Equalizer changes on a playing channel are heard late. The effects run when the feeder decodes a chunk into the ring, so a gain or band change reaches the ear only after everything already queued in the ring and then the device's buffer has played out. That makes live tweaking feel sluggish. A change should be heard after the device's buffer alone. Frames that a pause takes back must not be filtered twice, and a seek must still start the effects from clean state.

Right now FeedLoop decodes a block under decoderMutex_ and, when got is positive, runs effects_.Process over it before it goes into the ring. Anything already in the ring carries the old settings, so the ring's depth is added to the latency of every equalizer change. I move the processing into MixInto and filter in place the frames it is about to mix. This is now possible because EffectChain can take changes from other threads without a lock and without allocating, so calling Process on the mixing thread never blocks it. The ring wraps, so I walk the range in at most two pieces, masking the start index with kRingMask and clamping each piece to kRingFrames minus that index.

The subtle case is a pause. It pulls frames back, and MixInto then mixes them a second time. Those frames were already equalized the first time, and running the biquads over them again would double the effect and break filter continuity. So I keep a high-water mark, equalizedUpTo_, and filter only from max(equalizedUpTo_, read) to read + take, then raise the mark to that end. RunPendingSeek still calls effects_.Reset() before the first frame mixed from the new position. I still need to check that the seek's discard and generation logic keeps equalizedUpTo_ consistent with the ring's read position. Tests should cover three things: a pause followed by a resume does not filter the same frames twice, changes made during playback are picked up, and the chain handles concurrent Set calls with the last value winning.